The program still behaves like a bare port. File dialogs always open in the program's own folder rather than where the user's jobs live. A job named on the command line opens only if its suffix is exactly "BDT", and only after the splash has closed. Nothing opens a job dropped on the window, and there is no recent-files list. The window's size and position are forgotten between runs, and the table's columns can clip wide numbers. Printed coordinate lists come out in a proportional font, so their columns do not line up under the header. Each of these should work as a user expects.

Today `DialogFolder` is set once to `QCoreApplication::applicationDirPath()`, and Open, Save as and the plan view's picture save all start there. `StartUp` shows the About box with `exec()`, which blocks until it closes. Only then does it look at the arguments. It accepts one argument with suffix "BDT" and runs its own copy of the open steps: clear the undo stack, show the caption and the total, and report a cut file. That copy skips what `MenuJobOpenClick` does after reading: switching to the table or text view, setting the current cell, and the bad-measurement-file message. So the same file opens differently depending on how it arrived.

The first step is to pull the body of `MenuJobOpenClick` after the dialog into one `OpenJobFile(path)` that returns false when the file cannot be read. The command line, dropped files and recent files all go through it. Opening decides by extension and content, so I drop the suffix test and keep only the one-argument rule. Both a successful open and a Save as call one helper that records the folder and puts the file at the head of a per-user recent list. I keep that per-user state in a small `UserPrefs` unit. `StartFolder()` replaces `DialogFolder`: the job's folder when the job has a file, otherwise the last folder used, otherwise home. New, imported and downloaded jobs are untitled but keep the old `JobPath`, so I test `Untitled() == 0` and not just a non-empty path.

The splash should stay up while a large file is read. I show it modally without `exec()` and pump events until its window is exposed, giving up after 1000 ms so a headless run cannot hang. Then I read the file, and if the box is still visible I wait on its `finished` signal. The documented behaviour, closing after 1500 ms or a click, is unchanged.

For drops, the window accepts exactly one local file. The text view, its viewport and the find box have their own drop handling, so I turn that off there. Asking to save changes inside `dropEvent` would keep the drag source waiting, so I accept the drop and defer the prompt with a zero-delay single-shot timer. The recent entries are fixed actions inserted before Exit, followed by a separator. They refresh on `aboutToShow` because another instance may have added a file. Labels shorten the home path to "~/" and double any '&' so it is not read as a mnemonic. An entry whose file no longer exists is removed. One that is merely unreadable, because of permissions or an unmounted disk, stays in the list.

Column widths come from the grid's font: 8 of the widest name characters for PT and CODE, and 11 of the widest digit, point or minus characters for N, E and Z. On top of that go the cell margins, the editor margins, the cursor and the grid line, with floors of 96 and 110. The window widens around its centre if it is too narrow. Saved geometry is restored after that and written in `closeEvent`. For printing, both list painters set a fixed-pitch 10-point font. `ChoosePrinter` takes a proposed PDF path, `<job>.pdf` in the start folder, and that folder is remembered when the output is PDF. Every prompter implementation and `PlanView` need updating for the new signature and for `StartFolder()`.

Tests should print a job with wide and narrow names to PDF and check, with pdftotext at the page's own pitch, that every field starts in the column under its header. When pdftotext is missing the test should skip. The scripted prompter should record the proposed PDF name. I would also cover a drop opening the same way File > Open does, and the recent list's ordering and pruning.